An eager channel can lose its link without noticing. A reconnection finishes its handshake on the new pipe and sets `connected`. Then a sender whose write failed on the old pipe reports that failure, and `connected` is cleared again. Once the reconnection releases its claim, the channel looks disconnected, but nothing is reconnecting it, and the next loss gets no reconnection either. A failure reported during a reconnection should not undo that reconnection's outcome.

Right now `reconnect()` clears `connectedFlag` before doing anything else. Only after that does it try to take the claim with `compare_exchange_strong` on `timer->active`. When the claim is already held, it returns with `connected` cleared. That failure came from the old pipe, though, and the new pipe is only written through once the claim is released (see `reopenAndHandshake`). The reconnection under way might have just set `connected` for the new pipe, so clearing it here breaks that result. The fix is to clear `connectedFlag` only in the two cases where this call owns the outcome. One is the non-eager or empty-pipe early return, which keeps today's behaviour there. The other is right after the claim is won. When the claim is held by someone else, `reconnect()` does nothing, and I'll say so in the header comment.

Reproducing the race needs the second report to land at one exact point: after a successful handshake, while the client lock and the claim are still held. I'll add a test-only hook, set under `clientMutex` and called in `reopenAndHandshake` right after `handshakeLocked` succeeds. From inside it, a test can report a failure from another thread. The test should check that `connected` is true once the claim is released. It should also check that a later loss still starts a new reconnection, meaning one more handshake reaches the peer.